When a logger connects to the virtual keyer port the way WinKeyer clients do, its set-up commands are not understood. Admin bytes that start with a null are dropped, and command parameters that fall in the printable range are keyed as CW. The set-up should key nothing. The commands a host waits on should be answered. A command split across reads should still be understood.

Today KeyerPass::run walks each batch byte by byte with no notion of commands. It reads the speed only when 0x02 leads the batch, and it treats every byte from 0x20 to 0x7F as text. PortController also sets discard-null on every port, so the 0x00 that starts an admin command never arrives. Parameters such as the 0x55 of the echo test, or a speed byte, then sound as letters. I want a command walker that belongs to WinKeyer and persists between batches, so a command cut at the end of one read is finished by the next. I pass it into run(). I reset it on DsrChange, because the logger reopening its end starts a new session, and again when a burst is dropped.

Nulls are discarded only on the radio port. The test feeds the echo test plus a load-defaults command that is cut after three bytes. Only "U" should come back. After the lines change, "hi" must key H and I.